Loading a large song store costs far more memory than it should. Each verse keeps its text as a vector of separately allocated strings. Each verse also carries fields for kept original text and its own sound and picture links, although almost every verse has none of these. Verses should hold their lines compactly and pay for media links and kept copies only when they have them. Everything observable must stay the same: reading, writing back byte for byte, falling back to the song's media, and keeping and restoring originals in public stores.

Today a tVersszak, through tLiteralBase, stores Lines as a std::vector<std::string>. Each verse also has two unique_ptrs (OrigLines, OrigComments) and three std::strings (OrigName, SoundFile, FotoFile) sitting inline. The old comment says the pointers already kept unedited verses small, but three empty strings per verse still add up. Every line is its own heap string. The reader builds the vector in place, inserting held empty lines and appending continuation text to Lines.back(). That means repeated growth and many small blocks.

My plan is to make Lines a tTxtBuf, a single buffer of lines. The reader gathers the current verse into one reused m_lines buffer and assigns it to the verse once, when the verse ends, so each verse gets a block of the exact size. That adds an EndVerse step. It runs when a new verse or song starts, and a Finish call hands over the last verse. The caller that drives the reader needs a look to make sure Finish is really called. Otherwise the last verse comes out empty. The rarely used per-verse data moves behind one m_extra pointer, created on first use and dropped again when all its fields are empty. I considered keeping separate pointers per field, but one optional record is smaller and lets media and kept copies share the allocation. Access then goes through SoundFile(), FotoFile(), OrigLines(), OrigName() and setters. A static empty string backs the getters when there is no record.

The sharing brings a risk: clearing a sound file must not throw away a kept original, and restoring the original must not drop the picture. DropEmptyExtra therefore checks all five fields. A verse that was kept while empty still counts as a local variant, because OrigLines is set even though it holds no lines. Setting an empty file on a verse with no record is a no-op, so no empty record gets allocated. DropTrailingEmptyLines now works on string_views, with a blank test for bytes below 33 instead of Trim. That test needs a check against what Trim treats as blank.

The tests in this file change to match. Reads become calls (SoundFile()), writes use SetSoundFile, and VerseLines converts with to_vector(). The Dump loop iterates string_views. The public/private save test uses SaveOriginal while the store is still public, then flips Private, instead of filling Orig* by hand. StripEscapes and Put take string_view so callers can pass buffer lines without copying.

Edge cases for the gathered buffer: empty lines inside a verse are held and flushed before the next real line. A verse can have no lines at all. A first line can be empty. A line can exceed 64 KiB, in case tTxtBuf packs offsets narrowly. A verse can have hundreds of lines, which forces the buffer to regrow. Continuation text on an empty buffer must become the first line, and otherwise it is joined to the last line with a space through set().

So the new test builds text with all those shapes: an empty-lines-inside verse, a line-less verse, an empty first line, a 70000-character line, and 300 lines in a second song. It checks the parsed lines, the sizes, and that Save writes exactly the input back. A companion test elsewhere pins the independence of media links and kept copies across SetSoundFile("") and RestoreOriginal.